The file helpers still export IsSameFile and both WriteFileAtomically overloads, though a batch run now protects inputs and commits outputs through ProtectedFiles and StagedFiles. Drop these now-unneeded wrappers so the header offers one way to do each job. The Windows path-identity test should keep its coverage.

IsSameFile only wraps two IdentifyFile calls and compares the identities. WriteFileAtomically builds a one-entry StagedFiles and calls Commit without a ProtectedFiles. The byte-span overload wraps the bytes in a producer that writes them once. Both duplicate what ProtectedFiles and StagedFiles already do, so I remove the declarations and their definitions. Keeping them as thin wrappers would leave two paths that can drift apart. Any remaining caller probably needs a look so it can switch to StagedFiles directly, or to ProtectedFiles::Protects for identity checks.

The Win32 test uses IsSameFile, so it has to move to ProtectedFiles. I set the input to a.raw and check that Protects accepts two other spellings: a case change ("/A.RAW") and a backslash path through "sub\..". I also check that it rejects B.raw. A second ProtectedFiles whose input is the missing file c must not protect c itself. The old test pinned this when it asserted IsSameFile(c, c) was false, and it matters because SetInput records no input when IdentifyFile fails.